When the app starts and a login token plus user details were saved from a previous session, the first screen should already reflect the signed-in state. Otherwise a returning user sees the logged-out view flash or has to sign in again. The stored login should be restored during startup, before the shell first appears, so that the shell opens directly on its normal tabbed content.

Today the startup test fixture installs a fresh MemorySecureStore on every init, but it throws away the pointer. That means no test can seed a stored token before calling start(). The tests check preferences handling and window visibility. None of them checks what AuthService believes or what the shell shows after startup. I need to keep a raw pointer to the store the fixture hands to SecureStore::setInstance, so a test can put "hub_auth_token" into it. Alongside that, writePreferences supplies auth_user_id and auth_user_name. With both in place, startup has everything a persisted session would leave behind. The startup code itself probably has to restore the session from these sources before the shell is built or shown. I still need to look at where AppStartup creates the root and shell to find the right point for that.

The test should pin down three things. start() returns 0. AuthService::isAuthenticated() is true afterwards. AppStartup::root()->shell()->content() is AppShell::Content::tabs, not a login view. Because AuthService looks global, the test has to call AuthService::resetForTest() afterwards so the authenticated state doesn't leak into later tests. If resetForTest doesn't exist yet, it needs adding. The user name in the preferences is Japanese, though nothing checks that non-ASCII preference values survive the restore.